The test file for the CalculiX readers (the .dat blocks, the .sta increments and the frame clock) is looser than it needs to be. Its string literals start on a line of their own after the `=`. Its case tables spread short entries over several lines. It checks one block with three separate assertions where one would do. The other test files are being tightened at the same time. This one should match: denser layout, and one comparison per case that reports every mismatched field together. No test should lose coverage and no expected value should change.

The block test loops over the blocks the DatReader returns. For each block it builds a `mapped` string and uses `std::tie` to compare what, kind, set, width and `mapped` with the expected case. It then checks `time` with EXPECT_DOUBLE_EQ. Rows are checked in a separate EXPECT_EQ, and the (mode, modeKind) pair in a third. That is three assertions for fields that all describe one block, so a failing case is reported in pieces.

I want one tuple comparison that holds what, kind, set, width, mapped, `rows()`, mode and modeKind, with the expectation `c.mode ? 2 : 0` for the last one. `std::tie` no longer fits, because it binds lvalue references and `b[i].rows()` returns a value. The ternary is also a prvalue. So I switch to `std::tuple` with class template argument deduction, which copies the elements. Copying a few strings per block in a test is cheap. gtest prints tuples, so a failure still shows each field's value.

Time stays apart. A floating-point value inside a tuple would be compared with exact equality, and EXPECT_DOUBLE_EQ allows a few ULPs. The values parsed from text might not match the case literals bit for bit, so folding time in could break the test. I keep that one assertion separate.

Layout comes next. `kDat` and the `.sta` text passed to InputFile can start on the same line as the declaration or the call. Adjacent string literals concatenate the same way wherever the line break falls, so the input stays byte-identical. The findIncrement vector comparison can close on one line. In the FrameClock table, each case has a name followed by an empty or one-entry `.sta` list. Those fit on one line together, and the block and expectation lines stay as they are. Case order and contents do not change, so the test still checks what it checked before.

Edge cases are few. Mode is compared as before, only inside the tuple now. modeKind's expectation is still 2 when there is a mode and 0 otherwise. rows is still compared with `c.rows`. I should make sure the types line up: if `rows()` returns an unsigned size and `c.rows` is an int, the tuple comparison could raise a sign-compare warning where the separate EXPECT_EQ might not have. I'll check the Case struct field types against `rows()` before settling, and probably keep whatever EXPECT_EQ accepted before.

Nothing outside the tests changes; DatReader, mapDatBlock, findIncrement and the frame clock are left alone. The point to pin down is that every field of each mapped block is still compared, now in a single report, with time kept tolerant. The trailing check that `r.next(end)` returns false after the last block stays in place.